Several of the small test programs each carry their own private copy of the same helpers. One reads an environment variable with a fallback. Another strips a path down to its last component. The copies already differ: some `env` take a fallback and some do not, and one `base` returns a `std::string` while another returns a `const char*`. Any fix or tweak has to be made in every copy. I want these programs to share one helper for each job, with a single signature, so the test programs behave the same and stay short. What the programs print must not change.

This file is the test program for the document queue and the file dialogs. It defines `env(name, fallback)` and `base(path)` in its anonymous namespace. `env` wraps `std::getenv` and returns the fallback when the variable is unset. `base` finds the last '/' with `std::strrchr` and returns what follows it, or the whole path when there is no slash. `base` is used in `queueCase` for `DDFPath()`, in `openCase` for `DialogFPath()` and for the chosen path, and in `specCase` for the path that `VokSpecToPath` gives back. Other test programs copy the same code. The graph-settings one returns a `const char*` from its `base`. A couple of them have an `env` with no fallback parameter.

The cause is plain duplication that has drifted apart. I want one shared header under the test support directory, in a `vtest` namespace. It will hold an `env` that takes an optional fallback, which fits every current caller, and a `baseName` that returns `std::string`. Returning a string keeps the `.c_str()` call sites here unchanged in shape. The graph program then has to add `.c_str()` where it passes the result to `printf`.

In this file I will drop both local helpers and pull `env` in with `using vtest::env;`. That leaves calls such as `env("FD_LEAVE_OPEN")` untouched. I will not do the same for `base`. Instead I will call `vtest::baseName` at each use, because that name says what the function does. The alternative would be a local alias named `base`, which keeps a second vocabulary alive for no gain. Only `firstLine`, `allZero` and the case functions stay local, since they belong to this program.

Edge cases to keep as they are. `baseName` must accept a path with no slash and return it whole. In the null branch of `openCase` it must handle an empty `DialogFPath()`; the output only adds the separating space when the path is non-empty. A path ending in '/' must give an empty string, exactly as the old `base` did. The shared `env` has to return an empty string for an unset variable with no fallback, because several checks rely on `.empty()`.

Nothing should change in what these programs print. So the tests that run them and compare their output are the check. The queue, open and spec cases should still print the same bare file names. The graph program should still print `file=` with the same name. I also need to include the new header in each program that uses it, and make sure the build can see it from these test targets.